The frame reader still hands out frames the LE never sent, in two cases. In the first, on a line with gaps, a frame arrives with characters lost and the line's gap inside it. The block one field past that gap happens to read as marked, though its status fields are out of range; it comes from a frame sent with a field twice. The reader takes that block as proof that the earlier one was a bad frame.

In the second, on a USB adapter's packets, a frame is sent four fields short. The first piece of the next frame is taken for the last piece of the short frame, held back by the adapter. Its silence is moved after it, and that ends a block with no marker.

Both should be read as slips, never as frames.

Today noteGap joins a piece's silence to the one after it when the device may have held that piece back. It pops the pending span or erases the gap at heldPieceAt_, adds the lengths together, and places the sum at pos, after the piece. Once that is done, nothing records that the port actually saw the silence at heldPieceAt_. This is right for a latency timer at a frame's end. It is wrong when the piece is really the next frame's first characters after a short frame. In that case the moved silence ends the held block at the wrong place, and the reader calls it a slip that "ended" where nothing did.

I don't want to stop moving silences, because the latency-timer case needs it. Instead, noteGap should call noteMoved to record where each moved silence lies now and where it was seen. A small ring of four entries is enough, since only recent blocks are weighed. Then, in decideHeld's slip path, after the existing check that a longer silence lies just before the end, I ask endMovedPastFrame(b) a question. Was the silence ending this block moved from a piece where a marked frame in range begins? If so, the silence shows no block end, and I lose the characters. If the block there is not yet whole, I return -1 and decideHeld returns false to wait rather than guess.

For the first case, the Hold::Bad branch takes any whole, unbroken, marked next block as showing a bad frame. I narrow that only for a next block whose status fields are out of range. That block now counts only if it does not lie across the line's gap. nextAcrossGap(b) decides this: the held block began after a counting silence and has one inside it, while the block after it began after none. A marked block in range still counts as before, as does framedAt(next).

The header comments need to describe both rules. The property test LinesThatOnceHandedOutFramesNeverSent should gain the two failing runs, Pieces seed 18502 with 45 frames and Usb seed 16624 with 150. Its comment should say what each run pins down.